The task window cannot really be driven from the keyboard. There is no key to edit the selected task, the toolbar buttons cannot be reached with Tab, and menu entries have no access letters. The list's context menu has no "edit" entry. The tray menu lacks "new task" and help. In a window without a tray, "Hide" never hides anything. A failed-run notice in the status bar disappears as soon as a menu tip passes over it. When the window widens, a cut-off schedule column stays cut. All of this should work so that keyboard users, and users without a tray, can use the window fully.

Today the tests match menu texts exactly: `ActionWithText` and `Texts` compare `action->text()` as it is. Failure notices are read from `statusBar()->currentMessage()`. The context menu is expected to offer only new, run, copy, remove, log and history. The tray menu is expected to hold show/hide, the two check marks, settings and exit. In a window without a tray, "Скрыть" is expected to leave the window visible and never minimised. When I add mnemonics with `&`, every exact comparison breaks. So I need a helper, `Shown`, that drops the marks the way a menu draws the text, and every text comparison should go through it. A separate test then reads the raw text, checks that each non-separator entry of the list menu and the tray menu has a mark, and checks that no letter repeats within one menu.

The status bar's message is temporary by design. Any menu entry with a status tip replaces it, and clearing the tip clears the notice too. That is why failures seem to vanish. The window should show the notice in its own permanent label, which I'll call "noticeLabel", and the tests should read that label through a `StatusNotice` helper. The test shows a tip and clears it, then checks that the notice is still there. The background-runs test clears the label itself instead of calling `clearMessage`. When D-Bus notifications are available, the label probably isn't created at all, and the other test file expects exactly that.

For keys, I want F2, Return and Enter to open the editor on the selected row, and `QKeySequence::New` to open a new task. Delete should still remove at once without a dialog. Return on the result cell should open the log and not the editor. Because the edit action belongs to the window, its shortcut needs an active window. Each wizard I open and reject may leave the main window inactive, so before every key I reactivate it and wait. Toolbar buttons take no focus by default, so the test checks that each button's focus policy includes `Qt::TabFocus`.

The hide entry changes meaning. Closing a window without a tray still keeps it on screen, and no transient minimised state may appear, since a window manager may act on that last. "Скрыть" itself now minimises. The menu then says "Показать", and choosing it restores the window. I rewrite that test so the no-minimise check follows `close()`, and the minimise check follows the menu entry.

The dataChanged test in the rename case now has a race. Engine status updates may arrive meanwhile and repaint the status columns, or the icon beside the name. So I drop calls from column `NextRunColumn` onward, and calls whose roles are non-empty but lack `Qt::DisplayRole`, before counting. An empty role list means all roles, so I keep those. The window also has to measure columns again when rows change or the first two columns' data changes, which is why it clears its cached needs on those signals.

For widening, the old test checked that the names grow, but nothing of the schedule. Now the schedule is cut at the first size: its width is below `sizeHintForColumn(1)`. I widen the window by the overflow plus both columns' size hints. Then the names grow, the schedule reaches at least its hint, the result column keeps its width, and the header exactly fills the viewport. On returning to the first size, both the names and the schedule give back exactly what they gained. I rename the test to say so.